Error reply bodies in the error handler are parsed with no limit on nesting depth, so a reply nested deeply enough can exhaust the stack and crash the app. Overly deep bodies should count as invalid JSON, as they now do elsewhere.

Today getCodeFromErrorString cuts the text from start to end and hands it straight to nlohmann::ordered_json::parse with exceptions off. A discarded result logs "the reply body is not valid JSON" and returns -1. The parser recurses once per nesting level, so a reply that opens enough brackets can overflow the stack before it is ever discarded. The other callers are switching to the shared JsonText::parseOrDiscarded. I can't use that helper here, because this spot needs ordered_json so that "first key" means document order, and the helper probably returns plain nlohmann::json. So I keep the substring in bodyText and run JsonText::nestsWithin against JsonText::kMaxDepth first. If the check fails, I build a discarded ordered_json, which takes the existing path with the same log line and -1.

Tests should check two things. First, a body nested past kMaxDepth yields -1 without crashing, while one at the limit still parses. Second, an ordinary body still reports the code of the first key as written.